The three calls that register files to be removed, held, or kept at exit each carry their own copy of the code that turns a relative path into one named from the root. That code is there because the program may change its working directory before it ends. The copies must agree, or a file registered under one spelling will not match a later hold or keep call. I want a single shared conversion with unchanged behaviour, so the registration, hold and keep calls always agree on a file's name.

Today remove_at_exit, hold_until_kept and keep_at_exit each build the same name. They start from the given path. If the path is non-empty and does not start with '/', they call getcwd into a PATH_MAX buffer and, on success, prefix the result and a slash. If getcwd fails, they keep the path as it is. The slots in g_exit_slots are then matched by that name. So the three copies have to stay identical, or hold_until_kept and keep_at_exit will miss the slot that remove_at_exit filled. Three copies of this rule is a maintenance risk, and nothing forces them to stay the same.

I'll pull the rule into one helper in an anonymous namespace near the other file-handling code, and call it absolute_name. It returns the path unchanged when the path is empty or already starts with '/'. Otherwise it returns the cwd-prefixed form, or the original path if getcwd fails. Each caller then holds a const name. remove_at_exit keeps its own checks afterwards: it returns early for an empty name or one of at least kExitPathMax characters. Those checks stay with the caller because they are registration policy, not part of working out the name. hold_until_kept still calls remove_at_exit first and then resolves the name again. That is fine as long as the working directory does not change between the two calls, which was already the case.

Behaviour should not change, so the useful tests are about equivalence. A relative path registered with remove_at_exit should be found by keep_at_exit, and should survive exit even after the test changes directory. An absolute path should pass through as given. An empty path should register nothing.